The button grid cannot be used from the keyboard at all. It never takes focus, so people who do not use a mouse, and assistive technologies, cannot reach or press its cells. The wanted outcome is an opt-in keyboard mode. When the host turns on TabStop, Tab reaches the grid, the arrow keys, Home and End move a focused cell, and Space or Return presses it like a left click. The focused cell must also be plainly visible on screen, with a focus frame that the host's own cell content cannot cover.

The drawing file paints each button's background, frame, face and edges. Then it raises onBtnPaint so the host can draw the content, and nothing is drawn after that. The new keyboard focus needs a visible mark. If I drew it before onBtnPaint, the host's content could paint over it. So the mark goes at the very end of PaintBtn, after the handler. The handler may itself move the focus or re-grid, so I check FFocused, BtnNr == FFocusBtn and InGrid(BtnNr) only once it has returned.

The mark itself is a dotted frame. It sits FBtnEdge + 2 pixels inside the button rect. For bsFlat it goes further in by a quarter of the corner size, which I take as half of FBtnHeight clamped between 10 and 40, so it keeps clear of the rounded corners. Using clamp means adding <algorithm>. I draw the frame as one walk around the edge, filling every other pixel with small FillRect calls in black, so the dot pattern carries on around the corners. Pen style dashes vary between platforms, and separate per-side patterns would meet unevenly at the corners. Pen and brush persist on this canvas, so I set the brush style and colour explicitly. If the inset frame would be narrower or shorter than 2 pixels I skip it, so tiny buttons stay clean.

Around this, the control needs FocusChanged, MoveFocus, KeyDown, a TabStop setter, and a focus reset on re-grid. It also needs focus reported to accessibility. Tests should cover several things: the mark is drawn after onBtnPaint and only on the focused cell; it is not drawn without focus; it is skipped on degenerate rects; and a handler that re-grids during painting does not leave a stale mark behind.